Writes of the global save data go to the writer thread, and nobody hears whether they actually reached the disk. A failure that happens later is only logged. The player needs to learn, per write and in order, whether each global save ended well, so it can react to a lost write.

Today GLibScGlobalFiles::Write only answers whether the image could be handed off. DiskGlobalFiles passes it to SaveFileBehind, which queues the bytes through GLibWriteFileBehind, so a true result means "queued", not "written". The thunk-based GLibWriteFileBehind overload already takes a platform::WriteTicket that tells how the write ended. The bytes overload and SaveFileBehind do not take one, so SaveGlobalData has nothing to wait on. I want the interface's Write to accept a ticket pointer. It should be filled when the writer thread takes the job and left empty for an immediate write, such as the memory implementation's. I'd rather thread the existing ticket type through than invent a separate callback path in the file layer.

That means the interface needs the platform/file.h include, and both implementations need the new signature. SaveFileBehind and the bytes GLibWriteFileBehind need a defaulted ticket, and they reset it first so that early failures leave it empty. SaveGlobalData then records each write with its path, whether it was queued, and its ticket, in a deque. FinishSaves should later report results in order, with a refused write also reported as a failure. A test should check that a queued disk write reports its real outcome, that an immediate memory write with an empty ticket reports success, and that a refused write reports failure to the listener.